The renderer tests reach the recording Direct3D test double in two different ways. One test file includes it by bare file name and depends on sitting in the same folder. Another names it under the engine's render directory, although the helper belongs with the tests. Both should name the helper by one full path from the project root, so the build does not depend on which directory a file sits in.

The touched sources also do not match the project's current formatting: line length, trailing comment spacing and short case labels. They should be brought in line with no change in behaviour.

The renderer test file pulls in the recording Direct3D double with a bare include of "RecordingD3d.h". That only resolves because the compiler searches the including file's own directory first. A second file names the same header as "engine/render/RecordingD3d.h", which puts a test helper under the engine's source tree. So there are two spellings for one header, and one of them depends on where the file lives. I want both to read "tests/engine/render/RecordingD3d.h". That is a root-relative path that says plainly the helper is test code. It keeps working if a test moves, and it does not imply that engine code may include it.

I could add the tests directory as its own include root and keep the short names. That would hide the split between engine and test code in build settings and invite clashes between names. One explicit path from the root needs nothing extra, though I still need to check that the build's include roots can resolve a "tests/..." path for every target that compiles these files. I also need to search for any other file that includes the header by either of the old spellings.

While I am in these files, the layout does not match the project's formatter settings. Several lines are wrapped well short of the current column limit, and trailing comments and closing namespace comments use two spaces before "//" instead of one. Short case labels such as "case D3DFMT_R5G6B5: return true;" are spread over several lines. I will reformat the touched sources in one pass: the renderer tests, the dynamic skin header, source and test, and the D3DX texture loader. That way the include fix does not sit among later formatting churn. Rewrapping the Update signature and joining the CDynamicSkin constructor initialiser, the long condition in Update and the memcpy in the rigid-vertex loop changes only whitespace.

A few spots need a careful look. In the renderer test, the case tables for window mode and for the sixty-hertz check are braced aggregate initialisers that mix string concatenation with nested braces. The formatter lays the longer ones out one field per line. That is harmless, but I should check that every brace and comma stays in place so the field order still matches the Case struct. Strings built from the Tries results and "Init Failed\n" must keep exactly the same text when joined onto one line. The backFormats array only loses a stray space of alignment, and its order has to stay X8R8G8B8, A8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, because the loop over the 28 creates depends on it. In the texture loader, the default branch commented as D3DFMT_R5G6B5 and the X1R5G5B5 alpha bit expression must still be computed the same way after rewrapping.

The comments on quitOnPass, closeOnPass and stallOnPass in CLoopRenderer keep their wording and lose only the extra padding. The counts those members hold, the pass numbers, stay as they are.

No new test is needed, because nothing here changes behaviour. What matters is that the renderer tests and the dynamic skin tests build from the new include path and still pass with their expected strings and counts unchanged. In particular, the full-screen test still expects 28 device creations and the failure table still expects its per-case counts. If any test target cannot find the header under the tests path, that points to an include-root setting I still have to adjust, not to the code.